The line-control module keeps its state (whether the line is open, whether the visit is ending, whether a tool is running, and the caller-idle bookkeeping) in file-scope globals of its own. Tests have to clear each module's state by hand, one reset call after another, and it is easy to miss one, so state can leak from one test into the next. I want this state to be part of the run's single state, the same as the terminal, config and caller state, so that one reset clears everything the door knows about a run. Line-control behaviour must not change.

Right now this file keeps five anonymous-namespace globals: g_line_open, g_ending, g_tool_running, g_delivered and g_taking_since. NoteCallerTaking records how much the line has delivered and when. CallerTookNothing compares Delivered() with the recorded count and reports an idle caller once the monotonic clock has moved kIdleLimitSeconds past taking_since. ResetLineControl clears only the three flags and leaves delivered and taking_since alone. In practice that is harmless, because SetLineOpen(true) calls NoteCallerTaking, but it shows the gap: every module has its own partial reset, and the test fixture calls seven of them in a row.

The project already has somewhere to put this. There is a DoorRun aggregate that is reached through TheDoorRun(), with accessors such as Terminal(), Config() and TheLineKeys(), and ResetDoorRun() assigns a fresh DoorRun{}. The terminal and the random generator are moving to that pattern as well. So I am adding a LineControlState struct to the line-control header. It holds line_open, ending, tool_running, delivered and taking_since, all with default member initializers that match the current globals (false, false, false, 0, 0). TheLineControl() is declared there and defined in run_state next to the other accessors, returning TheDoorRun().line_control. I am not keeping a module-local static with its own reset, because that would keep the exact scattering I want to remove.

In this file every read and write of a global becomes a field access through TheLineControl(). NoteCallerTaking takes a local reference once. The other functions call the accessor inline, and since it returns a reference to one static object that is cheap. The logic stays the same. CheckCarrier still depends on line_open and local_only. EndOnSignal still returns early when ending is set and still calls ShutDown when tool_running is set. SecondsUntilCallerGivenUp still returns kNoDeadline when there is no open remote line with unsent output. ShutDown still closes the line only when it is open, then throws ProgramExit. ResetLineControl is removed from both the header and the source.

Callers need updating. The FakePlatform constructor swaps its list of per-module resets for a single ResetRun() from visit/run.h. I expect that to go through ResetDoorRun, but that is worth a look. The destructor used to call ResetLineControl. It now assigns LineControlState{} directly, so a test that leaves the line open does not affect the next one. Any other caller of ResetLineControl, or of the removed ResetTerminal, still needs to be found and moved over. One side effect is that a full reset now also clears delivered and taking_since, which the old reset never touched.

For tests, the existing line-control tests should pass unchanged under the fixture. I would also add one that opens the line, marks the visit ending and a tool running, resets the run, and checks that LineOpen() is false and that EndOnSignal again acts on a signal. A second test should confirm that, after a reset and reopening the line, the idle deadline counts from the clock time at reopening and not from an earlier taking_since.